Deleting a member type that is already gone, for example removed meanwhile in another window, still reports "删除当前会员类型成功！" even though nothing was deleted. The user should instead be told that the type no longer exists, and should not see a false success.

Right now deleteMemberType runs "delete from 会员类型 where rowid=?" and returns nothing. The caller in Tleibie::deleteChosenType only catches SqlError. A delete that matches no row is not an error to SQLite, so when the row vanished after the list was loaded, the dialog still reports success. I want the function to return true only when numRowsAffected() is exactly 1. The header comment should say that false means the row is no longer there and that SqlError can still be thrown. This fits the style of updateMemberType, which already returns false when no type of that name is left. That is better than throwing for the missing row, because a missing row is not a database failure.

In the dialog I keep the list reopen inside the try, so the stale row disappears from view either way. After the try, a false result shows "该会员类型已经不存在！" and returns early, skipping the success message. Other callers of deleteMemberType probably need a look, since the return value is new. A test should check three things: a true result for an existing rowid, a false result on a second delete of the same rowid, and that a false result leaves the table unchanged.